When the stock-out slip file is damaged partway through its rows, the stock summary and by-batch reports should show only their title block and no figures at all. Totals built from the rows before the damage would look complete and mislead. The damage should be reported exactly once.

Reports are moving to passes over a file's rows that read the file itself instead of loading it first. Such a pass returns whether it went through every row, and leaves it to its caller to drop any rows read before the damage. I probably need each report that sums stock-out lines to check that return and, when it is short, throw away what it has gathered so far. It should still lay out the title block, so the grid keeps its first rows, with "开始日期：" at row 2, column 1. The damage must reach the user only once, through the binding's handler. That holds even if a report touches the slip file more than once, so a second pass should not report it again. It also must not add a message box of its own.

The query window needs the same treatment, since it too would otherwise list the slips before the damage. The test should cover both reports through a data row each. It seeds the report data, damages the stock-out rows in the middle of a multi-megabyte file and rebinds it unread, then builds the report. It then checks four things: exactly three rows in the grid, the title cell, the single "文件已损坏" message, and an empty fixture message list.